Files whose paths contain non-ASCII characters cannot be opened on some platforms, probably Windows. Loading a KISS capture and writing output through the atomic file writer both fail for such paths. Opening and saving should work for any valid path name.

Today LoadKissFile opens the capture with std::fopen(path.c_str(), "rb"). AtomicFile::Open also calls std::fopen directly, with "wb" for character devices and FIFOs and with "wbx" for its temporary candidates. The paths are std::string, probably holding UTF-8. On Windows, fopen reads a narrow string in the active code page, so names outside that page do not resolve. I plan one intake helper, OpenFile(path, mode), that returns a FILE*. On Windows it will probably convert the path and mode to wide strings and call _wfopen; elsewhere it will call plain fopen. I prefer this to patching each call site separately, because then the conversion lives in one place.

The helper has to leave errno set on failure. LoadKissFile still treats errno 0 as ENOENT, and AtomicFile passes errno to Fail. It also has to pass the "x" exclusive flag through unchanged, since the temp-file loop relies on it to avoid collisions. Other raw fopen calls probably remain and still need a check. Tests should open and atomically write files with non-ASCII names, and check that a failed open still reports the right errno.